The preview window's Print button does nothing unless whoever connects a report has wired up a custom print callback. Printing should work straight from the report behind the preview. It should run the print dialog and send the pages to the printer. Afterwards the preview should come back on the same page, even if a new printer forces the report to be rebuilt into fresh pages.

Today PrintBtnClick returns early when there are no pages or no OnPrint callback. Otherwise it calls OnPrint and then forgets cached images, re-lays out and refreshes the page number. So any embedder without a callback gets a dead button. I want the form to know the report itself, through a non-owned target object set with SetPrintTarget, and to hand off to rpPrintFromPreview with rpPrinter(), the current page and the form. OnPrint still takes precedence so existing callers keep their behaviour.

The tricky part is that choosing another printer may rebuild the report. The target's PreparedPages() can then return a different TrpEMFPages than pages_. In that case the old pages may already be destroyed. I clear pages_ before calling Connect so nothing touches them, then restore the remembered page with SetPage. I also clamp current_ to PageCount() in case the new build is shorter. A test should print through a target at page 3 and check that the range and file reach PrintPreparedReport. It should also check that CurrentPage stays 3 and the status line reads "Page 3/6".